When the GSM modem goes silent after taking a part of a page, we can't tell whether the SMS went out. Today the outbox records that page as plainly failed, the same as a refused one. It should be recorded as unknown, so nobody wrongly assumes it was never delivered.

At present `OutboxLedger::Failed` asks `NextAttemptMs` for a retry time. When there is none, it calls `outbox_->Finish` with `PageState::Failed` no matmatter why the send failed. The dialogue already marks the silent-modem case with its own failure kind, `Unknown`, and `NextAttemptMs` now refuses to retry any kind other than `Passing`. So an unknown outcome always reaches the `Finish` branch. I pick the ending state from the kind: `Unknown` becomes `PageState::Unknown` and everything else stays `PageState::Failed`. I keep the `Reschedule` path as it is, because it only runs for passing failures.

I don't treat unknown as retryable. Sending again could deliver a page twice, and that is worse than leaving the page for a person to check. The session code now keeps `Unknown` when parts were already sent, instead of upgrading it to `Final`, so this state survives that path. `PageState::Unknown` probably has to exist in the outbox's state set and be stored and shown correctly; that needs a look. A ledger test should check that a silent modem after the PDU ends the page as Unknown and never reschedules it, and that a Final refusal still ends as Failed.